The table that pairs each push button with the command it runs can silently fall out of step with the list of all commands. If a new command is added without a matching button entry, the build still passes and the missing slot becomes an empty pairing. The build should fail whenever the two counts differ.

Right now commandButtons returns a std::array whose size is fixed to kAllCommands.size(), and it is filled by aggregate initialisation. Too many entries is a compile error, but too few is not. The trailing elements are just value-initialised, which probably gives a null QPushButton pointer paired with a default Command. Whatever loops over these pairs would then meet that bogus entry at run time instead of the mistake being caught at build time. The file also uses std::array without including <array>, so it is probably relying on a transitive include.

I'll let the initialiser list decide the count. I'll build a plain const C array of pairs, static_assert that std::extent_v of it equals kAllCommands.size(), and return std::to_array of it with an auto return type. I considered keeping the explicit std::array size, but the assert could never fire then, because the size is stated rather than counted. Class template argument deduction on std::array is awkward with braced pair elements, and to_array copies cleanly. This needs C++20 plus the <array> and <type_traits> includes. There is nothing to test at run time. The check is that removing one entry breaks compilation.